While an encode job runs, the main window cannot tell which files have finished and which have failed. The batch script only writes outputs and an error message, so the window has nothing per file to follow. The script should leave a small marker for each input file in a folder the caller chooses: one kind when the file is done, another when it failed. This must work both when files are encoded one by one and when all files go to a single encoder call. Failures, such as a WAV cut short or a one-call encode that errors out, must be marked as failed and never as done.

Today the stop end-to-end tests call RunEncodeJob with a plain Env() and check only that the script ended and the results on disk: no partial FLAC is left, inputs are kept, and earlier outputs are untouched. Nothing in the script reports progress per file, so the window's job timer has nothing to read. My plan is to give JobEnvironment a marksFolder. When it is set, the job writes a mark line for each file, numbered from 1 by the file's position in the entry list, as `<n>.ok` on success or `<n>.failed` on failure. In the per-file form this mark goes at the end of each encode block. In the one-call form it goes after the tag or delete step, and on the undo path every file gets its failed mark.

The tricky case is the one-call form with tagging. Deleting an input can change the exit code, so a bare errorlevel check after the del would be wrong. I keep the tag line's result in a variable, and both the delete and the mark hang on that variable. Without tagging, a file that reaches the success path simply gets its done mark. An empty marksFolder must leave the script exactly as before, so existing callers are not affected.

The tests should pin down these outcomes. In the cut-short test, which runs once for each form of the script (hence a fresh marks folder per variant), only file 1 gets `.ok` and every other file gets `.failed`. No file may get both marks or neither. In the failing one-call album test, every file gets `.failed` and none gets `.ok`. The folder path needs a trailing backslash, because the marks are appended straight onto it.